The transport program sometimes stores a company's name with trailing blanks. Invoices copy the name as the company box showed it when they were issued, so some invoices carry the bare name and others carry the padded one. Today, when a user picks such a company in the invoice due-dates listing or in the debtors-by-currency screen, invoices whose stored name differs only by those blanks are left out. The user then sees an incomplete list of what the company owes. Picking a company should list all of its invoices, no matter which form of the name they carry.

The company filter is built in de_empresa. When the chosen name is non-empty, it appends "and f.empresa=" followed by the quoted name. That is an exact comparison. If the company row in TR600110 has a padded name, the combo offers the padded text and the filter asks for that exact padded string. Invoices in TR000043 that were issued before the padding still hold the bare name, so they drop out. Padding differences of this kind make the listing silently incomplete.

I plan to trim both sides: the chosen name before quoting, and the column in the query, by comparing trim(f.empresa). The filter should also be skipped when the name is only blanks, so the guard becomes a check on the trimmed name. Trimming the column covers both directions: bare invoices with a padded pick, and padded invoices with either pick. Normalising the stored data instead would break as soon as the transport program pads the name again, so matching loosely at query time is the more durable choice. One cost is that trim() on the column probably stops any index on empresa from being used. I think that is acceptable for these listings, but it is worth keeping in mind. I should also check whether other places filter invoices by company with an exact match and need the same treatment.

The test should pad the demo company's name in TR600110 and select the padded entry with findText using an exact match. First it runs Tvenc_fact over December 2026 with no company chosen, to get the total count. Then, for each case, it rewrites every non-empty invoice empresa in TR000043: once to the bare name and once to the padded one. Tvenc_fact filtered by the padded company must return that same total count. Tadeudados in dollars at day 30 must list two rows. SCOPED_TRACE labels the two cases, and the test ends by asserting that no message boxes appeared.